At sample rates other than 48 kHz the Resonator Bank's exciter does not sound equally loud. Each doubling of the rate drops the click by about 6 dB and the noise by about 3 dB in the combs and the Formant kind. In the modal kinds the noise comes out about 3 dB louder per doubling instead. The same patch therefore sounds different at 44.1, 96 or 192 kHz, and can run into the soft clip at high rates. The exciter's level should match the 48 kHz level at every rate, in every kind and for every Excite type.

In modalBands each band divides its output by its tuning coefficient g, and the bus enters scaled by g times kModalBusScale. This keeps a ring's level independent of the mode's pitch, but g comes from zel::svfG at the actual sample rate. For a fixed frequency g shrinks as the rate rises, so dividing by it lifts everything fed to the modal bands. The exciter's white noise spreads its power up to half the rate, so each doubling of the rate puts 3 dB less of it into the resonators' band. Combined with the 1/g lift, the modal kinds' noise still gains about 3 dB per doubling.

The exciter is being made rate-independent on its own: its click keeps its area and its noise keeps its power density, referenced to kLevelRate of 48 kHz. With that in place, the modal bands should no longer compensate through the raw g. I'll take g per 48 kHz sample, levelG = g × rateScale, where rateScale is sampleRate / 48000, and use it for both outGain and busGain. The filter coefficients must still use the true g, since levelG only changes levels and not tuning. I'm not adding a rate factor elsewhere, because the correction to the noise belongs in the exciter and the correction to the division belongs here. Adding rateScale as a parameter keeps modalBands free of any stored state. The caller computes rateScale once at create and has to pass it in. At 48 kHz the factor is 1, so existing behaviour there stays the same. The muting above 0.45 × sampleRate and the clamp in clampCutoff are untouched. The kModalBusScale comment needs to explain why g is per 48 kHz sample.

A test should take each Excite type through a comb, the Formant and a modal kind, at 22.05, 48, 96 and 192 kHz. Resonance should be 0 so rings stay short, and the level should be well below the soft clip. It should measure band power from 50 to 4000 Hz and expect each rate to land within 1 dB of the 48 kHz level.